Repainting a large image view is slower than it should be. The checkerboard background paints every cell of the clip, including the cells the bitmap then covers at once with opaque pixels. That work is wasted on a fully opaque picture shown at 1:1 or with nearest filtering. The checkerboard should paint only where the bitmap will leave it showing, and a whole repaint should spread across the drawing threads, so that large views repaint faster.

Today PaintCheckerboard with a clip builds the two pattern rows once and then copies one of them into every row of the clip on a single thread. The blends outside the image follow. When the bitmap stage right after the checkerboard stage copies or blends opaque pixels over the same rectangle, most of that copying is discarded. The view class is gaining TCustomImage32::ShowingUnderBitmap, which gives, for each row of an area, the span [From, To) of columns the bitmap stage leaves showing. I want PaintCheckerboardStage to ask for that and pass it to a new PaintCheckerboard overload that takes the bitmap rectangle and those row spans. That overload needs the TRowSpan type in this header and therefore <vector>. I am putting the shared work into one internal routine that takes an optional span list, so the existing clip-only overload keeps its behaviour.

Inside that routine, rows outside BitmapRect are painted across the whole clip. Rows inside it get the part left of the rectangle, the part right of it, and the row's span, each cut to the clip. An empty span (From == To) paints nothing inside the rectangle. The span index is y minus the clip top, so the list has to cover the clip's rows top first. The rows go in bands through ForEachDrawBand, because a whole buffer is megabytes. A test should check that cells hidden under opaque pixels stay untouched, that translucent or scaled bitmaps still show the full checkerboard, and that the output matches the old function wherever the bitmap shows through.